The zoom range (0 for automatic, 1 to 4) is written out separately in several places: the stored setting, the Zoom header and the --zoom command-line check. They can drift apart. The limits should be defined once, so every consumer agrees on what is valid.

Today the Zoom namespace declares its own kAutomatic as 0 and kLargest as 4. TGameSettings::Zoom() separately accepts only 0..4 and falls back to 0. The command-line parser also rejects a --zoom value below 0 or above 4. Three copies of the same bounds means that widening the range in one place would leave the store clamping, or the parser refusing, values the window accepts. I put the canonical values on TGameSettings as kZoomAutomatic and kLargestZoom, because the store is what persists the choice. Then Zoom's constants, the settings clamp and the parser check all refer to them.

I keep the Zoom names as aliases rather than removing them, so their existing users probably compile unchanged. The header now has to pull in GameSettings.h. The parser's error text still lists "1, 2, 3, 4 or 0" literally, and the settings default argument to ReadInteger is still a bare 0, so those remain hand-synced. Tests should pin that 0 and 4 are accepted, and that -1 and 5 are rejected by the parser and clamped to automatic by the store.